Each of the store-parameterized race test files (delete, creation, dialog and sync) carries its own identical copy of the test-name builder. Two of them also carry their own copy of a string-resource loader. These copies should be shared once across the suite, so they cannot drift apart and new race tests don't copy them again.

Today this delete-race test defines a local CaseName that joins StoreName(info.param.store) with info.param.name. It passes that to INSTANTIATE_TEST_SUITE_P. The creation, dialog and sync race tests have the same function word for word. The dialog and sync files also each define a Text(UINT) helper that loads a string resource into a CString. The duplication exists only because every file needs the same naming scheme and the same loader.

I'll put one template over the case type in the shared header, next to StoreName and the Store enum. Each file's Case is its own struct, so a plain function can't take them all. A template named StoreCaseName works for any Case that has store and name members. The loader moves to the shared source as ResourceText. "Text" is too generic for a header-wide name.

This file only drops its local CaseName and switches its instantiation to StoreCaseName<Case>. The generated test names must stay exactly the same (store name, then case name), so existing filters still match.